Printing a report to a file must never overwrite a file the program keeps, such as the database or its logs, whatever name the user gives. Today this breaks when the chosen file is a link whose target climbs with ".." out of a folder that was itself reached through a link. The program resolves the ".." against where the link sits. The system resolves it against where the link led. So a print can land on a kept file, or on one that is not there yet, without being refused. Refusals for absolute and relative climbing links, chains of links, and links climbing twice should follow the system's resolution.

Right now linkEnd follows links with QFileInfo::symLinkTarget. That returns the target as a tidied absolute path, so a ".." after a linked folder collapses as text against the link's own location. placeOf stats the result of linkEnd, and the database helper fileALinkLeadsTo goes through QFileInfo as well. A link L/x.pdf pointing at L/datadir/../kept/store.db, where datadir leads to kept, gets compared as if it named L/kept/store.db. The system reads it as the test folder's kept/store.db, and that is a different answer from the one the program computes.

I will rewrite linkEnd to read each link with readlink, which gives the target as written. An absolute target replaces the current path. A relative one is joined to the realpath of the link's folder, never tidied. The 40-hop limit stays. placeOf will first stat the path as given, because the kernel already resolves it correctly when the file exists. Only when that stat fails does it fall back to linkEnd to find the folder and name. fileALinkLeadsTo will then use linkEnd alone, so there is one follower of links for the whole program. Patching canonicalFilePath is no answer: it gives nothing for a link that leads nowhere yet, and that is exactly the "not there yet" case. Edge cases: a folder realpath cannot resolve falls back to the folder as written, and empty or overlong link targets end the walk.

The tests should pin down these cases. An absolute climbing link to the existing store must be refused, and so must relative climbs to a log not there yet, climbing twice through a deeper linked folder, a chain mixing absolute and relative links, and a relative link to a climbing link. A climb that lands under other/ must still be allowed. The database log test gets matching cases.